The ODBC service vector still answers "not supported" for every catalog call: type info, tables, table privileges, special columns, columns, column privileges, procedures, procedure columns, primary keys, foreign keys and statistics (slots 22 through 32). Callers that need to learn a data source's schema through the vector get nothing back. These slots should be entered like the environment and data-source services already are, forward to the driver's catalog functions, and report their diagnostics the same way. The header that declares the slot signatures has to describe them, so that callers and tests can cast each slot to its exact type.

The header already gives function-pointer types for the slots that are built: environment alloc and free, SQLDataSources at slot 19, and the diagnostic collector at slot 40. Slots 22 to 32 have no declared type. Their table entries point at service_not_built, which is why the vector test counts them among the slots that answer X_ENOSUP. Before anyone can wire real entries into those slots, and before a test can call them through slot_fn with a signature it checks, each slot needs its type.

Every catalog call except type info receives a stmt_ctx pointer as its first argument. That type is declared further down, so I put a forward declaration ahead of the aliases. Each name argument comes as a const char* followed by its int32_t length, and every call ends with a diag_record*, just as the existing slots do. Because the ODBC functions share argument shapes, I make aliases instead of repeating the same type. ColumnPrivileges and ProcedureColumns have the same shape as Columns: four names. Procedures and PrimaryKeys have the same shape as TablePrivileges: three names. GetTypeInfo takes only the hstmt, a data type and the diag. SpecialColumns puts the identifier type before the names and scope and nullable after them. Statistics adds unique and reserved. ForeignKeys carries two triples, one for the primary key table and one for the foreign key table. I use uint32_t for the enum-like unsigned ODBC arguments and keep int32_t for the returned status. A trailing slot comment on each alias keeps the numbering easy to check against the vector table.

Other parts need work too. The vector table must point slots 22 through 32 at the new traced functions from trc_catalog.h in place of service_not_built. The list of built slots in the test has to include the catalog slot constants so the not-supported sweep skips them. Since a foreign-key test creates tables that reference each other, the connection destructor in the test helper should probably drop tables newest first.

Tests need to call each slot with its declared type against the sqlite source, and they should pin down a few things. Null names together with SQL_NTS lengths must behave as ODBC specifies. Errors must land in diag_record. The result set must be fetchable through the stmt afterwards. The two name triples of ForeignKeys must not get swapped.